In our coroutine layer, awaiting a C++ Task from another coroutine always gives back a Python object handle, whatever the task's declared result type. So `co_await check()` on a Task<bool> yields a handle that is always truthy, not the bool. Callers then write code that silently tests the wrong thing. Awaiting a Task<T> should give T: nothing for a void task, the object for an object task, and the converted value otherwise.

Right now PromiseBase::await_transform takes a Task<T> by rvalue, turns it into a Python awaitable with into_python, and wraps that in a plain PyAwaiter. PyAwaiter::await_resume returns nb::object, so the T on the task is lost at the await. For a Task<bool>, `if (co_await check())` tests whether the handle is valid, which is always true. That is easy to miss, and the new handler coroutines being wired up for custom function calls, run_module, events and streaming will probably await typed tasks more often.

I want to keep the suspend path exactly as PyAwaiter has it, since that is where values and exceptions travel to and from the event loop. So I add a small subclass templated on T that reuses PyAwaiter's constructors and only overrides await_resume. It takes the base result and returns nothing for void, the object unchanged for nb::object, and nb::cast<T> for anything else. A Python exception still comes out of the base await_resume as nb::python_error before any cast. A cast failure surfaces at the co_await, which I accept. The declared return type of await_transform becomes auto, so the header declaration and the out-of-line definition both change. I also need <type_traits>.

While moving code to awaiting worker lambdas, I find that g++ 12 destroys a lambda written inside a co_await expression twice, which releases its captured objects twice. I note the workaround, binding the lambda to a local first, at the top of the header. Tests should check that `co_await` on a Task<bool> that returns false gives false, that a void task compiles as a statement, and that an nb::object result arrives as the same object.